When a grid is loaded and then copied, the copies share its rows. Changing a cell's style in one of them today writes into that shared row, so the other copies see the change as well. Each copy should keep its own styles: a background set in the original must not show up in a copy, and a copy's change must not show up in the original.

PackedRow::setStyle writes the new StyleId straight into the row's slot when the column is below slotCount() and the word lacks kSharedStyle. That check covers a style shared inside the row. It does not cover a whole row that sits in a loaded grid's arena and is shared by every copy of that grid. Text edits already leave copies apart, as the existing test shows, so the gap is in the style path. I'll add a third condition: write in place only when bit 0 of bits_ is clear, which I take to mark an arena row. Otherwise the row falls through to the path that builds a fresh row. Copying rows eagerly on every grid copy would also work, but it would throw away the sharing the arena exists for.

For the test, I'll give the source a per-cell style before saving so the loaded rows carry style slots. Then I set a background in the original and check three things: an untouched copy keeps nullopt at (1,0) and still has {9,9,9} at (1,1), while the original shows the new colour. The reverse direction also needs a check: a change in an assigned copy must leave the original unchanged. The later "original goes" checks should still pass. It still needs a look whether other in-place writers on PackedRow share this gap.